When the document row editor shows a stored or proposed quantity, the field holds only its rounded text. Reading that text back loses precision, so a row saved without being touched can change its quantity. An untouched field should give back the exact value. Only typed text should be read.

Today writeQuantityOne sets m_qt from currency().number(1), and the row editors read m_qt back with currency().readQuantity. The text is rounded to the document's format, so a quantity written into the editor with more digits than that format keeps, such as a row's stored quantity, comes back altered. The same happens to the rate and the discount. The fix is to keep, next to m_qt, the value behind the text it was written from. The value is used while the text is unchanged. Once the user edits, it falls back to strict reading, which gives nothing when the text is unreadable. A shared KeptValue<double> in the base editor does this, so every quantity the editor writes goes through m_keptQt.keep.

I will add an editedQuantity helper for the subclasses. The orders and movements dialogs then use it, and their keep/behind use covers quantity, price, rate and discount. Tests should pin down four cases: a written 1/3 quantity returns exactly unchanged, typed text is read, unreadable text gives nothing, and an emptied field stays empty.